The game's brick wall is drawn through a cached layer, repainted when bricks change and copied onto the window with a framebuffer blit. When that copy is unavailable it quietly falls back to drawing the wall every frame. The result is two drawing paths, platform-specific OpenGL setup in the game itself (including a Windows header workaround), per-window state that must survive size changes, and a pixel test that has to keep two drawers per screen. I want the game to draw the wall the same simple way every frame, with the pixel check and the benchmark reduced to match. The game should no longer depend on the framebuffer copy.

Today `BatchedDraw::draw` calls `keepBackground`, which reports whether the background was redrawn. While `copiesLayer` holds, it tries `updateLayer` and then `copyWhole(layer, target)`. If any of those fails it clears `copiesLayer` for good and falls back to `drawWall`. After that it draws the timer, the paddle and each ball. `lookOf` builds a `CellLook` per brick, which I take to be what the layer compares to decide which cells to repaint. The source comment also relies on the timer and paddle lying clear of the wall, and on the layer's black clear standing in for the target's. Because of all this the game pulls in `framebuffer_copy.h` and its blit lookup.

I'm dropping the layer entirely rather than keeping it behind the flag. A path that only runs where the platform cooperates is exactly the kind that rots, and the fallback is already the plain batched wall. So `draw` becomes: keep the background, clear `backdrop`, `bricks` and `labels`, append around the wall, append bodies and labels, and draw the vertices. `keepBackground` no longer needs to return anything. `lookOf`, the layer comment and the include go. The framebuffer copy is still useful as the benchmark's yardstick for a frame that paints every pixel once, so I'll move it next to the benchmark instead of deleting it. Its Windows `glext.h` guard goes, probably because the benchmark only targets the software renderer. In the benchmark, the "drawn each frame (before)" scene, the `EachFrame` drawing and the `HitEachFrame` wall lose their meaning, since the game now always draws each frame. The build files for the moved copy still need a look.

The draw test currently holds a `layered` and an `eachFrame` drawer per screen. The second is forced to `copiesLayer = false`, and the two are rotated through screen sizes with `sizeChanges` so each drawer meets a size it hasn't seen. The test also asserts that the layer was actually copied. With the layer gone I'll use one `BatchedDraw batch` and drop the "a window's size changed" state.

The edge case worth keeping is that this single batch now renders on every screen in turn. Its kept background, cached by size, viewport and texture, is rebuilt whenever the size changes, so stale state across sizes is still exercised. The test should pin each state to zero differing pixels against `drawFrame` on every screen size.